The progress dialog does not open in a predictable place. It should always appear centred on the screen it is shown on, in front of the main window, so a user watching a long operation can find it at once and is not left looking for it near the edge of the display.

Today CDlgProgress has no say over where it appears. It sets up its bar and status text, and it overrides closeEvent and keyPressEvent, but it does nothing about position, so the window manager or Qt's default placement decides. I want it centred on the screen's available area, meaning the area without taskbars. The dialog's real size is only settled once it is shown, so I override showEvent, call QDialog::showEvent first, and then move the dialog so that its rect().center() sits on availableGeometry().center(). I need a showEvent declaration in the header and an include of QScreen.

I use this->screen() and not the primary screen, so on a setup with several monitors the dialog stays on the monitor it is already placed on. The null check covers the case where no screen is attached yet. Because the dialog is re-centred on every show, any position the user gave it is lost when it is hidden and shown again, and I accept that. A test should show the dialog and check that its frame centre is near the centre of the screen's available geometry. It should allow some tolerance, because rect() leaves out the window frame.